When a one-letter first name such as an initial "M" or "A" gets into the stored first-name list, it is cut out of every later surname, so "GRIMAUD" loses its M. Initials must never be split off surnames or enter the list. Names should also reach a patient folder's name in one form, whether typed, captured from the document, pasted from the clipboard or picked in a menu.

Today NormaliseName walks the first-name list and skips only empty entries. So an entry "A" matches inside any surname at position 3 or later and is removed, as the existing test expecting "DUPONT MRIE" records. Worse, leaveFirstName adds whatever was typed, even an initial, to the combo and emits firstNamesChanged. One stray initial then damages every surname that follows. I want a single rule for "storable": at least two letters, counted with isLetter. That way "J." and " A " count as one letter and "ÉVA" passes. I apply it in three places: the split loop, leaveFirstName before adding, and setFirstNames. setFirstNames also filters a saved list and emits a change so the bad entries are not written back.

The normalising is also spread out. Callers wrap NormaliseName in UpperAZ themselves, and runs of blanks are left as they are. I want one helper, PatientNamePart, that does NormaliseName, applies UpperAZ and collapses every run of characters at or below code 32 into one space, dropping the blanks at the ends. It takes an optional list, and without one nothing is split. Tests should pin these down: the old single-letter rows now expect the surname left whole; "JO" still cuts; "DUPONT J." keeps "J"; lower-case input, tabs, double blanks, accents and "Mme" all normalise; and with no list nothing is split.